Filling a path whose subpaths overlap can come out wrong on the coverage fast path. Summed coverage is only correct when figures neither cancel nor double up. Today only opposite-sense figures with overlapping bounds are refused. Two figures turning the same way that overlap, or a figure nested inside one of its own sense, are summed, so the shared area is counted twice. Meanwhile, figures of opposite senses whose bounding boxes merely overlap (diagonal strokes, neighbouring glyph parts) are pushed to the slower Cairo fill even when their shapes never touch. Overlapping figures should render correctly, and figures that only look close should keep the fast path.

Today `orientSubpaths` works from bounds alone. It buckets the subpaths' extents into a grid whose cells are at least 16 units and at most 256 a side. For each subpath it finds the largest one whose bounds hold it and takes that one's sense as its sign. It refuses only when two subpaths of opposite senses have overlapping bounds, neither holds the other, and the clamped overlap exceeds 1/256 of a pixel. Same-sense pairs are skipped outright, and so are pairs where one holds the other.

That leaves two faults. Same-sense figures that overlap are summed, and a pixel inside both gets twice the coverage it should, whether the figures cross or one sits inside another. Opposite-sense pairs, meanwhile, are refused on bounds overlap alone, even though two thin diagonal shapes can have heavily overlapping boxes and no shared area at all. So the test is both too lax and too strict.

I want a real geometric check, used only after the cheap bounds test says the boxes overlap meaningfully. A convex hull per subpath is a sound over-approximation: if the hulls are separated, the figures are too. Exact polygon intersection would cost far more for little gain. Separation is tested over the hulls' edges with a slack of 1/1536. The edges facing the other hull's centre are tried first, so neighbouring figures usually resolve in a step or two. Hulls are built lazily and cached, because most subpaths never need one. A hull with fewer than three points covers nothing and counts as apart.

The hull must be of what the raster actually fills, so the caller has to supply points, curves included. I'll give `orientSubpaths` a `pointsOf` callback and move the curve flattening into `flattenQuad` and `flattenCubic`, so the callback walks the same chords `quadTo` and `curveTo` produce. I still need to confirm the raster's own curve methods call these, or use the same step count, so the hull and the fill agree. `fillByCoverage` will record each subpath's first element index so the callback can walk that subpath back out of the path. The header comment needs rewording to match.

The pair logic also changes. Each pair is judged once, from its lower index. Locating the root still looks at every candidate. A hole, meaning an opposite-sense subpath whose bounds lie within its figure's, is still accepted on bounds. A same-sense nested pair now goes through the hull test. The bounds threshold tightens to 1/1024 so the overall promise matches "a quarter of 1/255 of a pixel". Since more pairs now reach comparison, a pile of stacked subpaths could go quadratic, so I cap comparisons at 64·n + 4096 and return false past that, letting Cairo fill. The grid cell becomes about the typical subpath size, with up to 1024 cells a side and a tiny floor so the cell is never zero. That way cells hold a few subpaths each rather than many small ones in one 16-unit bucket.

Tests should pin down several cases. Two overlapping same-sense squares must be refused. A small same-sense square inside a larger one must be refused, while an opposite-sense hole must still be accepted with its figure's sign. Two rotated thin rectangles with crossing bounds but disjoint shapes must be accepted. Squares sharing only an edge must be accepted. A curved subpath whose bulge reaches another figure must be refused, which shows the flattened points are used. A large number of coincident subpaths must hit the budget and return false.